The main window and the batch tool both run Generate BTG, Redraw Mesh, Save and Open BTG, but each interprets the outcome on its own. The window keeps a private helper that combines a status with separate "abandoned" and "cancelled" flags to decide whether a new mesh was read. The batch conversion turns every failure into exit codes deep inside the conversion. BTG encoding can only work from the global mesh tables. I want one shared layer for these commands, with a single clear answer to "how did the run end?". Both front ends should then agree on its meaning.

Today the window file holds a local `ReadANewMesh` that returns true only when the status is ok and the result is neither abandoned nor cancelled. `mnuFileClose_Click` and `Command2_Click` use it to decide whether to clear `meshNotes_`. The batch conversion checks the same flags in its own way: a bad status becomes a failure exit code, and `cancelled` becomes "Interrupted: the mesher was stopped." The rules about which endings leave a mesh are therefore written twice. A failed read leaves no mesh, and every other failure leaves the mesh as it was. Two booleans also allow a combination nobody means, abandoned and cancelled at once.

I am moving the command header out of `mesh/` into a `pipeline/` layer, because these commands tie meshing, colouring and BTG files together rather than being mesh primitives. Its result becomes a `RunOutcome` with one `RunEnd` value, plus a `finished()` query that stands for "a new mesh was read". That deletes the window's helper instead of promoting it into the header next to the old flags. Sharing the helper would keep the two-boolean shape and its impossible state. `finished()` must be true only when the status is ok and the run ended normally, so the notes are kept after an abandoned wait, a stopped mesher or a failure. The batch side can test `end == RunEnd::kCancelled` directly and return a `Status` instead of building exit codes. Mapping statuses to exit codes probably belongs to the batch entry point, which still needs a look.

The BTG writer currently reads the global tables. I want `EncodeBtgFile` and `WriteBtgFile` to take a mesh, and thin `SaveBtgFile` and `OpenBtgFile` wrappers in `pipeline/btg_files.h` to serve the menu commands and the batch. The window's Save BTG As and Open BTG then call the wrappers. I am keeping the user-facing text the same: the " Could not save the BTG file: " prefix and the "Open BTG Error " title. The window's own guards also stay unchanged, namely no nested run while `meshRunning_`, and no failure message while `closing_`.

Other code has to follow. The batch conversion drops its exit-code includes and now returns `Result<ConvertedMesh>`. The tests that wrote files through the old writer switch either to `SaveBtgFile` or to passing `CopyMeshTables()` explicitly. There are probably more callers of the old header path, and those need checking across the project.

For tests, I want the round trip to hold both ways:
- Reading an encoded mesh gives the same mesh back.
- Encoding a file that was read gives the same bytes, even after another mesh held the tables.

A damaged file must still be refused, with the file name in the message, and must leave the tables and the incoming notes untouched. Foreign fixed values must be noted on open and re-encoded the way Skyloom writes them. On the window side, an existing test already opens a good file and then a damaged one. That test should keep passing, which confirms Open BTG still replaces the tables only when the whole file is accepted.